The test sources do not follow the project's formatting rules. In the AdvEdit tests, the include list is out of alphabetical order, as are the using-declarations in the probe class. Several statements run past the line limit, and some lambdas cram more than one statement onto a single line. Other test files and the AdvEdit source have the same kind of drift. I want these files to come out exactly as the project formatter writes them, with no change in behaviour, so a formatting check can run cleanly and later diffs carry only real edits.

At the moment the AdvEdit test file pulls in "TempDir.h" ahead of "AdvEdit.h", out of alphabetical order, while the rest of that include block is sorted. TProbeEdit re-exports TAdvEdit's constructor first and AutoSeparators last, with DecimalPos, EStrToFloat and FixedLength in between. The table of classification cases in ClassifiesTexts packs several pairs onto each line. Two callbacks have two statements on one line each: the OnClipboardCopy lambda that records the value and vetoes, and the URL opener lambda that records the address and returns true. The expected error text in the RangeList test goes past the line limit.

None of this changes what the code does. The companion files show the same pattern: a long substr call and a long suffix check in the AdvEdit source, string concatenations in the browser host test, and comment spacing and include order in the string list test. So the cure is simply to run the formatter and accept its output. Hand-picking a layout I like better would break again on the next pass.

On the using-declarations, the formatter's sorting puts AutoSeparators first and TAdvEdit::TAdvEdit last. Moving the inheriting-constructor declaration is fine, because order among using-declarations has no meaning in C++. I check that no access specifier sits between them, since regrouping across one would change visibility. There is only the single public: label, so nothing moves out of scope. The same holds for include order. "TempDir.h" is test support and does not rely on being included early, so putting it after "ShellApi.h" should compile the same. I still build to confirm that no header secretly depends on another coming first.

The case table in ClassifiesTexts breaks into one pair per line, aligned under the opening brace. The comment about signs must stay directly above "5-" and "-", the cases it explains. The formatter keeps it on its own line in that position, so the note keeps its meaning. The long German error message stays one string literal. Only the call wraps after the first argument, so the compared text does not change by a single byte, including the "ö".

Elsewhere, the browser host test's string concatenation gets split at each plus sign. I look it over to make sure the adjacent literals still join the same way. Because implicit literal concatenation binds tighter than +, moving line breaks around the + operands does not alter the resulting HTML. In the AdvEdit source, the etFloat case becomes a multi-line case body with an explicit break. I confirm the break is still there so no fall-through into etMoney creates itself.

No new test is needed because behaviour is unchanged. What pins this down is that the whole suite must still build and pass exactly as before, with the same case tables, the same expected strings and the same lambda effects. After that, a formatter dry run over the test and source directories should report no differences, and that run is what guards against drift from here on.